If installing an update throws instead of returning an error, the update check leaves its hold on the installation. Later checks then never ask the user about updates again. The hold should be released whenever a check ends without restarting, exceptions included.

In check_for_update, once the user answers, the gate's callback takes the installation for this check. The code gives it back in only one place: when download_and_install returns a failed result, it calls update_gate().installation_failed(), shows a message and returns. If download_and_install throws, or something else between the answer and app.restart() throws, nothing gives the installation back. Every later check would then find it still taken and stop asking. Adding catch blocks would only cover download_and_install and would have to rethrow. A small local RAII guard covers every exit at once: its destructor calls installation_failed unless a restarting flag is set. I set that flag just before app.restart(), since the program starts again there and nothing of this check runs after it.

The explicit installation_failed call on the error-result path stays. That path now reaches the guard's destructor too, so installation_failed runs twice there. I still need to check that calling it twice is harmless. If restart() itself throws, the flag is already set, so the installation is not given back. Tests should pin down three things. A throwing download_and_install must leave the gate willing to ask on the next check. A returned error must still do the same. A successful install must not give the installation back before the restart.